The session keeps only each row's drive magnitude text from "OK", so it cannot do the drive-mode switch on its own. The window does the switch by reading and rewriting its cells. The checked-row count is also recomputed by hand in several places. The session should hold every row's input texts and keep the checked boxes and their count consistent through one path, so this table behaviour works and can be tested without a window.

Today Calculate copies only inputs[r].Magnitude into s.Magnitudes, and ShowTable reads that field for the parallel-impedance texts. The mode switch in IRbClick reads magnitude, phase, R and X straight from the edit boxes and converts them there, so the session cannot redo it and no test can reach it. I'll have Calculate store the whole TRowInputTexts in s.Inputs[r], and ShowTable will read session.Inputs[r].Magnitude. The conversion then has the texts it needs, and Reset can clear the input cells to "0" and "50" for Z0 as the window does.

Checked and CheckedCount are kept by hand in Recount, RowActivated, RowDeactivated and OpenSession, and each place can drift. I'll route them through CheckRow and FollowBoxes from a shared TableInputs header. CheckRow on a row that is already checked must not count it twice. Tests should pin down FollowBoxes' count, the idempotent CheckRow, and that Reset leaves the count at 0.